When an update is interrupted after the photos have started moving back to their final names, the journal on disk does not say that the renumbering was under way. Recovery cannot tell a run that was finishing from one that was still moving out, so it may ask again or put photos back. The journal should record that the update was finishing, so that a recovery carries the renumbering on.

Today recordJournal and recordWhereEachPhotoStands write only the list of tracked photos through writeUpdateJournal. Whether the move back had begun is lost once the process dies, so a later Recovery sees photos and their planned names and nothing more. The journal module now takes a structure carrying a finishing flag with the photos, and writes it as an extra line. I pass that structure from here. The flag is true only when recordStep fires inside moveFilesBackToAlbum, which is the point where the renumbering is committed. I add a defaulted parameter to recordJournal for this instead of a second function, so the earlier write-ahead calls stay as they are and keep writing false.

recordWhereEachPhotoStands writes false. That needs care. It runs when a run stops amid its moves, and if that can happen during the move back, writing false would drop the mark that recordStep had just written. I should check which paths reach it before I settle on that.

Tests should pin down three things. A journal written during the move back reads back with finishing set. One written before it reads back clear. A recovery started from a finishing journal goes on to the final names without asking.